The install engine copies driver INFs into the INF store as oem<N>.inf, but it never creates the precompiled oem<N>.PNF that the system keeps beside each store copy. So the store the tests see is not realistic, and nothing checks that clean-up removes the twin without logging errors. Each store copy should get its twin, and clean-up of an older package should delete it quietly.

CopyInfToStore reads the INF's bytes and walks the oem<N>.inf slots in the store. If a slot already holds identical bytes it returns true. If the slot is free it writes the copy with AtomicRewrite. No .PNF is ever made, so the clean-up path that deletes a store copy and its twin is never really tested. On this path it probably hits a missing file and logs something like "No such file" or "Unknown error". I'll add a small helper that builds the twin path from SplitPath (dir + fname + ".PNF") and writes the INF's own bytes there. Nothing reads the twin, so its content doesn't matter. If the twin already exists it is left alone. I call the helper from both success branches, so the "identical copy already there" case also gets a twin. A failed write sets "cannot write <twin>" and returns false, just as the INF write does.

The XP fresh-install test should check that oem0.PNF exists afterwards. It should also check that the log has a "  Delete" line for the removed twin and no "No such file" or "Unknown error" text. I still need to confirm that the clean-up code really deletes the twin and logs that line.